The breakdown pause test proves little. Its "board is hidden" check counts changed pixels around the middle of the screen, where the pause word is drawn too. Its click lands at a fixed spot that may not hit a group. It should check the board alone and click a real group.

Today the test draws a frame while playing, pauses, and compares that frame with a paused one over a radius of 100 around 256,256, expecting more than 5000 changed pixels. That area probably also holds the pause text, so the word alone could pass the check even if the board were still drawn. The click at LayoutPoint(256, 256) is also weak. It is meant to show that touching the hidden board does nothing, but a fixed point may hit empty board or the word, so it shows nothing about clicks on pieces.

I will take the group's pixel with PointAtGroup(screen) before pausing, while the board is still visible, and click that spot once paused. I will move the comparison to a smaller window below the word, centred at 256,140 with radius 60, and lower the threshold to 3000 to match the smaller area. I will add a comment saying only the board changes there. The test keeps its existing checks: the supply does not fill during the paused minute, the rows-left text stays the same, and the key release and press afterwards leave the game unpaused.